Saving an image as JPEG always uses one built-in quality, and callers have no way to trade file size against fidelity, for example for previews against archival output. Callers should be able to ask for a JPEG quality from 1 to 100 when saving. Existing calls that do not care should keep getting a sensible default, and other formats should be unaffected. Separately, the file's description of how non-1-bit TIFF pages are compressed should match what is actually written: Deflate.

Right now SaveImage takes an image, a path, a format, an error string and a `replace` flag, and PendingImageFile::Write takes the image, path, format and error. Neither can carry anything format-specific, so the JPEG encoder can only run at whatever quality the implementation fixes. The header comment also says non-1-bit TIFF pages use LZW. I am going to describe them as Deflate. The encoder still needs a check to confirm it actually uses Deflate, or to switch it over if it does not.

I will add a trailing `jpegQuality` parameter, defaulted through a named constant of 90, to both SaveImage and PendingImageFile::Write. A trailing default keeps every existing call compiling and behaving the same, as long as 90 matches what the encoder uses today. That still needs checking, or default JPEG output will quietly change. I am not adding an options struct. One knob does not justify it, and the parameter list stays readable. The extension-based overload keeps its three arguments and gets the default. SaveImage has to pass the value through to Write, and Write has to hand it to the JPEG encoder and ignore it for every other format.

The header documents the range as 1 to 100. I still have to decide what a value outside that range does: fail with a message that names the reason, or clamp. Failing fits how SaveImage already reports errors. Tests should pin down several things. Saving the same image as JPEG at a low and a high quality should give clearly different file sizes. An explicit 90 should produce the same output as the default. PNG, BMP, PNM and TIFF output should not depend on the value. A saved non-1-bit TIFF should carry the Deflate compression tag.